When the selected mouse stops answering, the main window keeps acting as if nothing happened: pages don't learn that the connection went away or came back, and the user gets no notice that their changes can't reach the mouse. The window should track the connection, tell each page, and show the "not linked" message once per disconnection. Tests for this behaviour need the same setup the update-notice tests already use: a window with its own settings store, and a bus holding only one cable mouse.

Right now the notices fixture owns two helpers that only it can use. OpenWindow creates the database folder, builds a fresh SettingsStore, fills DeviceMainOptions with the fixture's bus, clock and host, sets startWorker to false, optionally overrides firmwareAddress, shortens the update notice's HTTP timeouts, creates the main page and pumps. OnlyFirstCableMouse reads the catalog, unplugs every simulated cable and receiver, and plugs back the first mode-0 entry by cable with the given release number. It records cablePlug_ and cableType_. The connection tests I'm about to write need exactly this. I have to open a window, unplug and replug one known cable mouse, and watch IsConnected, OnConnectionChanged and GetNotLinkedMessages.

Copying the helpers into a second fixture would leave two versions that drift apart. So I'll lift OpenWindow, OnlyFirstCableMouse and the three members into the shared MainWindowTest base and keep only the proxy setup and Advance here. The existing notices tests probably call these names unqualified, so they should resolve through the base unchanged. I still need to confirm that nothing in the base already uses those names. The helpers' includes and the 200ms/400ms timeouts also have to come along.

A side effect matters here. DeviceMainDlg now builds its DeviceSession with a probe that calls ProbeVendorInterface on the backend for each arriving node. Windows opened by these helpers will therefore connect only when the plugged cable mouse answers that probe. The tests should pin several things down. After OnlyFirstCableMouse and OpenWindow the window reports connected. Unplugging cablePlug_ flips every page to disconnected. Repeated TellNotLinked calls during one disconnection raise the message count only once. A reconnect followed by another disconnect allows a second message.